When an EDI log's header has PBand=0, converting it to ADIF gives every record BAND 6m, as if 0 meant the 50 MHz band. Likewise `--band 0` for `edi --from-adif` is taken as 6m. Zero names no contest band, and these records are being mislabelled. The header case should write no BAND and say so once in the header notes. The command-line case should be refused with exit status 2.

Right now a PBand value of 0 in an EDI header maps to the 50 MHz band, so every converted record gets BAND 6m. The `--band 0` option of the edi command does the same. Probably the band lookup matches on a numeric prefix, or treats 0 as short for 50, and nothing rejects zero. The converter already has a way to report a header field that gives no value: for a mode code that names no single mode, it adds one header note and drops MODE. PBand=0 should go the same way, with the note "PBand '0' names no contest band: no BAND" and no BAND field on any record.

The CLI needs a hard refusal, since the user typed the value on purpose. It should exit with status 2 and print "--band '0': no contest band" on stderr. I still need to find the shared band lookup and fix it at that one point. The tests should pin the exact note text, the missing "<BAND:" in a record, and the status and message for the CLI. That CLI test needs the helper that runs the tool to keep stderr instead of sending it to /dev/null.